Our window classes leave their stored window handle unset until CreateWindowExW returns. Messages delivered during creation (WM_NCCREATE, WM_CREATE, early sizing) therefore run handlers that see an empty handle and can misbehave. The handle should be usable from the very first message.

Today LumoraLabelWindow::WindowProc, on WM_NCCREATE, only stores the lpCreateParams pointer in GWLP_USERDATA so later messages can find the object. The member hwnd_ is probably assigned from the return value of CreateWindowExW in the creating code, but Windows sends WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE and often sizing messages before that call returns. Any handler that uses hwnd_ in that window gets a null handle. The fix is to set hwnd_ right when WM_NCCREATE arrives, next to the existing SetWindowLongPtrW call. Handlers could instead use the hwnd parameter, but members read hwnd_, so patching each use would spread the fix thin.

TMainForm and ShellNotifyArea have the same pattern and need the same assignment. A later assignment from CreateWindowExW's return value, if one remains, just writes the same handle again. The creator's null-failure check probably still needs a look, since hwnd_ may now already be non-null when creation fails. A test should create the window and check that hwnd_ is non-null and equal to the handle inside the WM_CREATE handler.